The dependency store is still named `Deps_tree`, and fast mode lives in an integer `fast` field set to 0 or 1. Callers cannot tell at a glance what the store does or which scan mode is active. The inclusion tests should work with clearer names and an explicit scan mode, with no change in behaviour.

The inclusion test fixture holds a `Deps_tree deps_{"html"}` and an `ft::Keep_tree keep_`, and the fast-mode test sets `deps_.fast = 1`. The store is being renamed `Dependency_collector`, declared in its own `lang/eval/dependency_collector.h`. Fast mode becomes a `scan` member that takes `Scan_mode::fast` or `Scan_mode::full`. The test support's keep store becomes `ft::Keep_context`. This file has to follow those names: it needs the new include, the two member types change, and fast mode is set with `deps_.scan = Scan_mode::fast`. The scanner tests and the makefile code need the same edits. There, the tovik option checks also move from comparing strings with "y" to boolean fields.

An enum instead of an int flag rules out values other than the two modes and reads plainly where it is set. This test's assertions stay as they are. With fast mode on, an included file holding "# not even Vorn (" must still not be read, and the parse should still return 0. That pins down that the new field really switches on fast mode. Whether `Scan_mode` comes through the new header or another one still needs a check.